Pages with big tags or many style rules convert badly. A tag whose attribute text or attribute count outgrows the tag reader's fixed room is copied to the target as it stands. Its font is never rewritten, and an inline image or long inline style easily triggers this. The style table also holds only a fixed number of selector tags and class names, and each family is cut to a short length. Line breaks inside a tag are written ahead of it, where they become blanks in the page's text. Tags should be kept whole at any size, rules kept without count limits, and line breaks should stay inside their tag.

Today the tag reader keeps a tag's attributes in an array of kTagAttributeSlots (64) entries. Their names and values go in a kTagTextBytes (16384) byte pool. When either runs out, the rest of the tag goes to the target as it stands and tagWrittenWhileRead is set so it is not written twice. SavedStyledTag copies the same fixed sizes. A data-URI image or a long inline style reaches that pool size easily, and then the tag is never re-written with the target's font. StyleTable is three fixed grids: selector tags and class names in kStyleNameSlots (50) slots of kStyleNameBytes, with only kCountedStyleNames counted and later names sharing one slot, and cells of kStyleCellBytes (30). Families longer than 29 characters are cut, and a page with many classes folds them together.

The code itself suggests one fix: raise the constants. I don't want that. It only moves the cliff, and the state structs already carry large arrays. So the attribute list and the text pool become a vector and a string. They grow when a tag needs more room and keep that room for the next tag, so after the first big tag reading stays allocation-free. The pool writer should no longer refuse bytes. It grows the buffer and writes into data(), and the growth path goes out of line because it is rare. attributeCount and tagTextLength stay as the live counts, separate from the container sizes. Every reader of tagText has to use data() plus an offset, not pointer arithmetic on an array. Only an over-long tag name keeps the old carry-over, since the name stays a fixed kTagNameBytes buffer.

The style table becomes a flat list of rules, each with a lower-cased tag (empty when the rule has none), a class name (empty when none) and the family as written. That removes the slot cap and the cell truncation. Lookups that indexed rows and columns need rewriting against the list and need a look wherever the table is read. The family is now kept unparsed, so choosing one moves to where a style is applied. There I want to take the first family in the list that names a known font, matched in any case, and otherwise the first family. Quotes, including &quot; inside attribute values, and !important need stripping. I also want the parser to hold rules of any selector the table can express, read over the others without stopping, and look inside @media and @supports blocks.

Line breaks are the other problem. TagInput echoes CR and LF to the target at once, before the tag is re-written. Outside the tag they become whitespace in the text. I'll collect line feeds into a string on the reader state and write them before the tag's ">". A breakLine flag lets the next written tag end a long line the same way.

Some related state belongs in the same struct change. Styled tags whose run has no content yet should wait in a list, because the first content decides whether the tag takes the target's font or stays as it was. That list also keeps its room between uses, with heldTagCount marking the live entries. pendingBodyTag keeps the status of a body-starting tag the head reader consumed on a page without a body tag. droppedSubSup counts sub and sup tags dropped inside Tibetan runs so their closing tags can be matched. The code that fills these still needs writing and checking.

Tests should cover a tag with well over 64 attributes and one with a value past 16384 bytes, both coming out re-written with the font. Two big tags in a row should check that reused room does not leak old attributes. Other cases: a style sheet with more than 50 classes and a long family name, a line break inside a tag staying before ">", a family list whose known font is not first, and a rule with a child selector being skipped while later rules still apply.